In the timing view a pod can only be seen as individual bit traces. Users want a pod shown as a single bus row holding its value, or as a bus row plus its bits, in hex or decimal. They want keyboard shortcuts (U to cycle the mode, X to flip the radix) that act on the pod under the mouse. Reading counters and data buses bit by bit is slow and error-prone.

The header of the timing window only declares command ids for cursors, zoom and find. Today the view works out rows through GetVisibleChannel, so each row is a channel. The channel table probably now has rows that stand for a whole pod's bus, with a ChannelRow carrying nChannel and nBusPod. Keyboard shortcuts need ids the window can route through OnCommand. The menu already uses CBusCommands' ids, so I give the keys two ids of their own, 41015 and 41016. Their meaning is "act on the pod under the mouse": step it to its next way of showing, or switch its bus row's radix.

MousePod resolves the row at m_ptMouse. When the mouse's y is negative it falls back to the first row. It prefers a bus row's pod and otherwise uses the channel's pod, returning -1 when there is no table or no valid row. BusCommand wraps the CBusCommands call and returns false when there is no target. Tests should pin down three things: U turns row 0's pod into one bus row, X changes the digits drawn, and the status text names the pod and radix.